The rate list gives no sign of how fresh a rate is or where it came from. A row shows only a time or a date. A rate that a provider published for a calendar day can show up shifted to the wrong day in the user's time zone. A row whose rate comes from a source other than the active one, or from cache after its source failed, looks the same as any other row. So does a rate that is older than its source's publishing schedule. Each row needs a detail line that says all of this, so users can tell whether to trust the number.

Today cellInfoForRow builds a CRateRow from CRateRows::forModel and copies its fields into CRateCellInfo. For the date it converts rateRow.date to local time. If that lands on QDate::currentDate() it shows the time, otherwise the date. Providers that publish a rate for a calendar day store that day as a QDateTime. In a negative-offset zone the local conversion can move it to the previous date. A "today" check on a day value also produces a meaningless time such as midnight. When CCBRCurrencyInfo::isPublishedDay says the date is a published day, I format its UTC date directly. Genuine moments keep the existing local-time logic.

The row layer is gaining the source data: source, cached, sourceFailed, a localized sourceNote, and a stale flag. Staleness depends on the current moment through CRateRows::setNow. Its default is the system clock, but the controller should not rely on that, because tests need a fixed instant. So I add a clock function to Dependencies, defaulting to QDateTime::currentDateTimeUtc. It is stored as clock_ and is initialized after chartsSupported_, in the order the header declares. Every time I build rows for a cell I call setNow(clock_()).

I could have had QML assemble the line from separate roles. I'd rather compose it once in C++ so phone and desktop show the same text, and expose only detailText plus a stale boolean for styling. The line joins the date text, the source note, and the localized "RateStale" word with a middle dot. It skips empty parts, so a row with no date and no note shows just "stale" or nothing. The dollar row gets no sourceNote, because CRateRows returns before setting one for USD. The stale flag on a crossed rate also counts the reference row, which fits a cross rate being only as fresh as its older leg. Both new roles have to be added to data() and roleNames() under the names "detailText" and "stale", and the QML delegates probably need a look to use them. The "RateStale" string must exist in the localization tables.

Edge cases: an invalid date leaves dateText empty and drops out of the join. Rows outside the list bounds still return the default cell early, with stale false and detailText empty. Published-day dates have to render the same day regardless of the test machine's zone.

Tests should inject a fixed clock and check these cases:
- A rate past its source's schedule sets stale and ends its detail text with the stale word.
- A fresh rate from the active source shows only the date.
- A rate from a non-selected source carries the "from" note.
- A cached rate after a failure carries the failed-source note.
- A published day stays on its own date under a far-west or far-east local zone.